The window-shot tool saves pictures of the main window's pages or of the network window, always with one simulated scanner sweeping a room with one hand in it. It has no way to show what the radar view looks like when a surface is seen by two scanners: the second scanner's place and measured points, and more than one contact. I want the tool to save, on request, just the radar view of such a two-scanner surface with two hands touching, at the size asked for. That gives the documentation a reproducible picture of the multi-scanner display without real hardware.

Today the tool runs the program on Qt's offscreen platform and calibrates it like the demo, with the scanner at 7500,7500. It feeds a NodeStream built from examples::HandInTheRectangle() through a QTimer. After 3000 ms it grabs either the main window or the network window and saves the PNG. The curve mode is chosen with a bare select(1), which is really the rays mode, so I will write RadarModel::kRays instead. Nothing here ever puts a second scanner or several contacts on the radar, so the picture I want cannot be produced.

I add a --two-scanners option next to --page and --network and put it in the usage text. To keep the two scanners' views consistent, I describe one geometry in view millimetres and derive both scanners' data from it. It is a rectangular room, left 2500, top 1200, right 12500, bottom 11500, with three round objects. The first two are small hands inside the touch rectangle and the third is a larger pillar. Its shadow falls differently from each scanner, which shows that they stand in different places. A single measure function casts a ray from a point at an angle, 0 up and clockwise. It finds the nearest wall and, if asked, the nearer intersection with each object's circle. The wall test skips a zero direction component and accepts only positive distances. The circle test needs a non-negative discriminant and a positive near root, so objects behind the ray are ignored.

The first scanner still goes through the simulator, so its beams look as they do in the other shots. From measure I build a Scene with one room distance per degree and no objects. The objects go in separately, relative to the scanner at 7500,7500, because the simulator adds them itself. The second scanner, at 10600,1500 near the rectangle's top-right corner, does not go through the decoder. I compute a turn of 1440 nodes at a quarter degree each with the objects included, turn the results into plane points, and pass them to the radar as a RadarModel::OtherScanner with colour index 0. I expect colour index 0 to mean the surface's second scanner, but the radar widget's colouring still needs a check.

Timing is the delicate part. While the stream runs, the engine works out its own contacts and would overwrite any I set. So at 2500 ms I stop the feed timer, call showOtherScanners with the second scanner's turn, and call showContacts with the two hands' centres numbered 1 and 2. At 3000 ms, with --two-scanners, I grab only window.radar() rather than the whole window. This assumes the main window exposes its radar widget and the form exposes radar() with those show functions. Both need confirming against the radar widget header, which I now include.

The room is built even without the option, since the room object is cheap and const. Only the ternary decides which scene the stream uses, so the existing shots are unchanged apart from the named curve mode. If --two-scanners is combined with --network, the network window is still shown, but the radar grab takes precedence.

As a check, a run with the option should exit 0 and write a PNG at the requested size. It should show the room outline, the second scanner's points with the pillar's shadow, and two numbered contacts at the hands' positions. The plain and --network runs should still produce the same pictures as before.